Unsaved changes from a run that did not end properly are only offered back when their catalogue is opened again. If the program starts without opening a file, or the catalogue was moved or deleted, those changes sit in the recovery folder and are never offered. At start, before any file opens, every recovery file with changes should be offered, newest first, with the choices Yes, No and Later. Later should ask again at the next start. When the catalogue is gone, Yes should still bring back the titles the changes hold, as an unsaved catalogue.

Today RecoveryJournal::Find starts from a database path. It builds the file name with FileFor(database), reads the header and compares the stored size and time with StampOf(database). So a recovery file can only be reached through the catalogue it belongs to. Startup has nothing that lists the folder, and nothing that handles a header whose database no longer exists. PutAside returns the new name, or an empty string on failure. If all its numbered names are taken, it returns empty without trying a rename, and the caller never learns which name was tried.

I will split the reading out of Find into Examine(file), which takes any recovery file and fills a RecoveryInfo. Find can probably build on it. Waiting() then goes through the folder and returns the files that hold changes, newest change first. Files already put aside are skipped. Files that waited while their database was changed again are still included. RecoveryInfo gets databaseExists so the dialog can tell the two cases apart. It also gets baseCount, the title count when recording began, taken from store_.AnzBuch in Follow. RecoverAlone needs that count to tell which titles the changes added, because only those, and their later states, are held whole when there is no database to replay onto. Recover and RecoverAlone share a private Replay with an `alone` switch instead of duplicating the decoding.

"Later" needs its own rename, separate from the aside rename, because the file must stay in what Waiting() returns. So PutAside and the new later rename share a Move(file, infix, to). Move strips any earlier aside or later infix so the name carries only one stamp. PutAside now reports success as a bool and always hands back the name it tried. I keep a string-returning overload so existing callers still work. Other edge cases: this run's file closed after a failed write, tracked with brokenFile_, and a newly created file or folder whose name also has to reach the disk, tracked with folderSyncDue_.

The startup test should use a portable program with OpenFileAtStart off and cover several cases. With no waiting file, nothing is asked. Yes opens the first catalogue with its 12 titles. No and Later leave an empty window. With two crashed catalogues, the second one is asked about first. A moved-away catalogue recovered alone shows only the added title, with no file name.